The Customize toolbars dialog can only put actions onto the tool bar and into the menus through its buttons. A user can't just drag an action from the list onto the tool bar or the menu bar, and can't drop it onto a menu's title to put it in that menu. A linked action list's actions also need to be grouped under that list's caption. Direct dragging is what users expect from such a dialog, and it makes placing an action at a chosen position much quicker.

Today the dialog's header declares a plain QDialog with the category, action and entry lists, the add and remove operations, and the fill helpers. Nothing in it deals with drags. The actions list is an ordinary QListWidget, and the bars don't accept drops. I want the actions list to start a drag carrying the action's object name under a dialog-owned MIME type, exposed as a public constant so the list subclass and the bars agree on it. A name is better than a pointer because the drop side can resolve it through the action lists' Find. Anything that doesn't resolve is then just ignored.

The dialog doesn't own the tool bar or the menu bar, so I won't subclass them. Instead it installs itself as an event filter on both and turns on accepting drops. In the overridden eventFilter, DragEnter and DragMove are accepted as copies only when DraggedAction finds a known action, and Drop goes to DropAction. DropAction inserts the action before the entry under the point, or after it if the point is past that entry's middle. On the menu bar, a drop onto a menu's title goes into that menu. An action that is already on the bar moves instead of appearing twice. Tests should check the drop position, the into-menu case, moving an existing action, and refusing foreign or unknown MIME data. The entries list probably needs refilling after a drop.